RunTaskEvent reads an event's type before taking the event over, even though the event may have been built on another thread. As a result, every caller has to remember to take the event over itself first. RunTaskEvent should take over any event it is handed, whatever its type, before reading anything from it, so callers can rely on it alone.

Today RunTaskEvent checks E->type() against win::TaskEventType and only afterwards calls TakeOver. For a task event, that means the type is read from memory the sender wrote before the event is taken over. For any other event, RunTaskEvent never takes it over at all. WindowObject::event works around this by calling TakeOver itself and then calling RunTaskEvent. That leaves the ordering rule scattered among callers, and any other receiver that relies on RunTaskEvent alone would read foreign state first.

I'll move TakeOver to the top of RunTaskEvent so it runs unconditionally, and drop the now-redundant call in WindowObject::event. That way a MessageEvent built on another thread is still taken over before its type or FRecord data is read. The header comment also needs to say it takes over any event. I should check whether other receivers call TakeOver separately, since it would now probably run twice for them. A test should check that a non-task event passed to RunTaskEvent returns false but is still taken over, and that a task event still runs its task.